Several source files in the skill tools code, along with their header, unit tests and benchmark, have lines longer than the project's column limit. Long function signatures, ternaries, string concatenations and comments run past it. That makes side-by-side review awkward and puts the files out of step with the formatter. The wanted outcome is that every line fits within the limit and the files match what the formatter produces. Behaviour must not change at all: same messages, same ordering, same results.

The logic in `sortSkillLines`, `findInSkillPch` and `findInSkillLines` is fine. The only problem is line length. The two find functions declare their three parameters on one line plus a short continuation, and that first line overflows. The empty-level report's ternary in `sortSkillLines`, which joins `lines[first]` with either `lines[secondOf[ids[i]]]` or `lines[i]`, sits on one overlong line. So does the comment explaining that a repeated key is reported with the group's first line.

I want the formatter's layout rather than hand-picked breaks, so the next formatting pass doesn't churn these lines again. For the signatures, that means breaking after the first parameter and keeping the other two together. The ternary splits with the colon aligned under the question mark, and the comment wraps onto a second line. Nothing inside an expression gets reordered or rewritten. The Italian duplicate message and the "done!" text stay byte-for-byte the same, because the tests compare them exactly.

The declarations in the header need the same rewrap so they stay visibly identical to the definitions. The test file and the benchmark have the same overflow in string-building helpers, `EXPECT_EQ` vectors and `printRow` calls, so I'll reformat them in the same pass. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged in meaning: the stable numeric sort order, each duplicate reported once against its group's first line, and the `OperationError` thrown on an unreadable level. A formatter check in dry-run mode should report nothing afterwards.